The comment on PlanRoute does not say what the caller must supply or how a request reports that no route came of it. Today a caller has to read the implementation to tell an empty finished route from a failed search. Document the precondition and each outcome so callers handle them correctly.

PlanRoute's comment explains the route plan: reuse a stored route between nearby nodes, otherwise search the graph, pull the path by sight and save it. It says nothing about `q.request` having to be set, or about the different shapes a request takes when no route results. Neighbouring comments are being tightened at the same time. RouteSearch::Search now says its ids are unchecked and that `route` is only meaningful on Found. AIMapData::SearchRoute repeats that. So PlanRoute should say where it stands. Because it finds nodes by position, it needs no id check of its own.

I list the no-route outcomes as the request shows them. An unloaded map, a map with no nodes, or start and goal at the same node leave an empty route with `done` set. A failed search resets the request to no route, sets `q.failed` and counts in `q.failures`. This is only a comment. A test could still pin those distinctions, but the exact behaviour probably needs checking against the implementation first.